Importing large delimited text files is slower than it should be. The reader for records without quotes looks at every byte in turn, comparing each against the separator and the line ends, even though most bytes are ordinary field content. Unquoted records should be split faster, with exactly the same results as today: the same fields, the same line-end handling, and the same fallback when a field starts with a quote or a carriage return stands alone.

Today `NextWithoutQuotes` walks from `position_` one byte at a time. A separator closes a field. A newline, or a carriage return directly followed by a newline, closes the record and moves `position_` past it. A lone carriage return, or a quote at the start of a field, clears `fields` and returns false so the quote-aware path can take over. Text that runs out without a line end still gives a final field, and `position_` ends at the text size. Every ordinary byte costs several comparisons. The other import code also checks each byte against a hand-rolled table, so I move both to a byte-set lookup and `FindAnyOf` that jump to the next interesting byte, rather than write a second hand-rolled table.

Instead of checking each byte, I go field by field. At each field start I check for a quote, then jump with `FindAnyOf` to the next separator, `\n` or `\r`. The three stop bytes depend on the separator, so I build them once in the constructor as a member next to `separator_`, declared in the header, which also has to include the scanning header. The stop byte decides what happens: a separator starts the next field, a newline or CRLF ends the record, and anything else is a lone CR, which falls through to the shared clear-and-return-false exit. I rely on `FindAnyOf` returning the text size when nothing matches; that is probably its contract, but it still needs a look.

Edge cases to keep: an empty remainder still gives one empty field, a trailing separator gives an empty last field, a CR as the very last byte is a lone CR, and a quote inside a field (not at its start) stays plain content. Tests should pin all of these, plus CRLF and LF endings, a final line with no line end, and that `position_` lands just past the line end.